Two checks need to know whether a verification is running, and each tracks it on its own. The accumulated-income rule for months without income keeps a private global flag in its section, which the verification list turns on and off. The remittance NI check reads a per-declaration setting. I want one shared notion of "verification in progress" in the core, where section code can reach it. Both rules should read it, and both should behave the same in the verification run and in the section-timing tool. Each rule should report only while its own conditions hold: the accumulated-income rule while a verification list holds a declaration, and the remittance check only for the declaration actually being verified.

Today `TzuqRra` owns a file-level `g_verificacaoEmCurso`, set through the static `DefineVerificacaoEmCurso`. `TVerificacaoPendencias` sets it in `IncluiCabecalhoDeclaracao`, records `m_verificacaoAnunciada`, and clears it in its destructor only if it had announced. `VerificaMes` reads the global to decide whether to report months without income. Separately, a verification holder lives under `logica/`, which section code probably should not include. The remittance test turns its branch on with `declaracao.SetVerificacaoEmCurso(true)`, so the idea of "in verification" is split across the code.

My plan is to move `TVerificacaoEmCurso` into `nucleo/ganchos` as a singleton with two facets. The first is a list-lifetime flag, `DefineListaComDeclaracao`/`ListaComDeclaracao`, which replaces the `TzuqRra` global; the destructor and the header method keep their current announce/clear pairing. The second is a scoped `MarcaDeclaracao` bound to a particular `TTolv`. It is tied to one declaration rather than a bool because the remittance branch must fire only for the declaration under verification: marking some other `TTolv` must not count. In `ExecutarVerificacao` I declare the marker right after `tolv`, so it is destroyed before `tolv` and covers the whole run. `MedeSecoes` has to wrap `secao.verifica` in the same marker so its timings reflect real verification work. The old static accessors in `TzuqRra` go away, and every caller, including the tests, moves to the singleton.

Tests should pin down three things. The month rule (code 283) must not report before a list exists, must report while a `TVerificacaoPendencias` that ran is alive, and must stop once it is destroyed. In the remittance case, the NI branch returns 294 inside the marker's scope and nothing when a different declaration is marked. Test fixtures that set the list flag must reset it in `TearDown`, because the singleton outlives each test.